The program no longer starts on Windows versions older than Windows 10 1607. It calls the per-monitor DPI functions of user32 directly, and those functions do not exist there, so the loader refuses the executable before any of our code runs. Users on those systems get only a loader error. The program should start on them again and simply work at the system's DPI: the right window size, the right message font, sensible scaling. On newer Windows, per-monitor DPI behaviour should stay exactly as it is now.

Right now `MainWindow` uses three user32 functions that arrived with Windows 10 1607. The constructor sets `m_dpi` from `GetDpiForWindow`, or to 96 when the window could not be created. It then sizes the frame with `AdjustWindowRectExForDpi`. `CreateFonts` takes the message font from `SystemParametersInfoForDpi`. All three are ordinary imports, so the loader resolves them at start-up. On an older system a single missing export stops the process before `WinMain` runs. The failure has nothing to do with our DPI logic. It is purely a link-time dependency.

The fix is to stop importing these functions and resolve them at run time. I want a small template that takes `user32.dll` from `GetModuleHandleW` and returns the function from `GetProcAddress`, cast to the right pointer type. The cast goes through `void*` so the compiler does not warn about casting between unrelated function types. user32 is always loaded in this process, since we create windows, so a module handle is enough and `LoadLibrary` is not needed. Each of the three uses gets a thin wrapper that keeps the resolved pointer in a function-local static, so the lookup happens once. I considered delay-loading user32, but a missing export would then raise an exception at the call site instead of letting us choose a fallback. A Windows version check would also work, but it is less direct than asking whether the function exists.

Each wrapper needs a fallback that gives the right system-DPI behaviour. For the DPI itself, I read `LOGPIXELSY` from a screen DC, release the DC, and use 96 if the value is not positive. For the frame, I use `AdjustWindowRectEx` with the same style, menu flag and extended style, which adjusts for the system DPI. For the font, I use `SystemParametersInfoW` with `SPI_GETNONCLIENTMETRICS`, which returns metrics for the system DPI. On an older system the process is at most system-DPI aware, so these values agree with how Windows scales the window anyway.

One behaviour shifts slightly. When window creation fails, the code now asks the screen instead of assuming 96. I also send a null window to the screen path when the modern function exists, because `GetDpiForWindow` on a null handle would just return 0. The existing check that turns a zero `m_dpi` into 96 stays as a safety net. The `metrics.cbSize` set-up in `CreateFonts` stays with the caller, and the wrapper only passes `sizeof(metrics)` as before.

Any other direct calls to per-monitor functions in the project would bring the same import back. That includes handling of `WM_DPICHANGED`, `GetSystemMetricsForDpi`, or awareness-context calls, so the rest of the code still needs a look, and so does the application manifest's DPI setting. I should also check the import table of the built executable, so I know none of these names are still imported.

A test should fix two things. On the current system, the computed DPI must equal what `GetDpiForWindow` reports for the main window. The initial window size must also match what the direct calls produced, so newer Windows behaves the same. The fallback paths cannot be reached easily in an automated run on Windows 10 or later. Those are probably best covered by checking the executable's imports, plus a manual start on an older system.